The application object has turned into a catch-all. Alongside its shell and session duties it carries every catalogue statement: moving countries, denominations and varieties to the trash, deleting types, countries, denominations and saved queries, renaming tables, quick-adding a note, adding a collection, saving the types to expand, and the quantity, grade and catalogue-number lookups. It also holds pure catalogue-number text helpers, and a caller has to construct the whole application just to compare two numbers.

I want these statements to sit on their own, over the open session. The number and charter-year helpers should be callable without any application object. Behaviour must not change: same prompts, same rollback, same model notifications.

Today CCollectApp declares a whole block of catalogue statements: MoveCountryToTrashCan, MoveDenominationToTrashCan, MoveVarietyToTrashCan, DeleteTypeFromTable, RenameTable, DeleteType (one transaction, question naming the note count, node model told after commit), DeleteCountry, DeleteDenomination, DeleteQueryDef, QuickAddNote, AddCollection, SaveTypesToExpand, GetQuantityOwned, GetGradesOwned, GetVarietyCatalogNumbers, and FindVarietyByFRNum and FindVarietyByKLNum. The same class also holds CompareCatalogNumbers, which is a member, so the CatalogNumbers test has to build a CCollectApp. It holds SplitCatalogNumber and the static CharterNumberToYear as well. The header comment already lists catalogstatements.cpp among the data services, so the code is probably already in its own source file. It just has no type of its own.

My plan is a small class, CCatalogStatements, that takes the application in its constructor and carries those members. The text helpers become free functions in data/catalognumber.h. I considered a second option: leave everything on CCollectApp and only split the files. That gives no separation, because callers would still reach the statements through the god object and the number helpers would still need an instance. A free namespace of functions that take the app is the third option, but the statements share that one dependency, so a light object built on the spot reads well. Examples are CCatalogStatements(theApp()).DeleteType(...) and a member m_catalog{m_app} in the fixture. The object holds no state beyond the reference, so constructing it per call costs nothing.

The catalogue-number helpers never touch the database, so they go free. CharterLookup then calls CharterNumberToYear directly, and the comparison test loses its CCollectApp. SplitCatalogNumber leaves the app's public surface too. It is probably what CompareCatalogNumbers uses underneath. While I'm here, I'm also adding GetTargetCollectionID to the app's data services. It gives the current collection unless that collection is the trash can, and otherwise the first collection that is not. I'm also dropping the stale CVarietiesSet forward declaration and the varietypicturepath entry from the header's file map. Both of those still need a check that nothing else depends on them.

Every caller has to change. CAddTypeDlg::OnRemove uses DeleteType, DeleteDenomination and DeleteCountry. CCoin1Page uses GetVarietyCatalogNumbers and the FR/KL lookups. CTypesSet::DeleteCountry and DeleteDenomination close the set and then delegate. The collection manager test calls DeleteType, and the statements test calls all of them. I still need to search the project for any other use of the removed members, since they will no longer compile.

The edge cases are the ones the tests already cover, and they should pass unchanged against the new type. MoveVarietyToTrashCan with an unknown table returns true and moves nothing. DeleteTypeFromTable only removes rows from value tables and tolerates a non-table name. RenameTable refuses a name already in use without prompting. DeleteType answered No changes nothing. A failing step rolls everything back and reports one message, and the same delete succeeds once the table is mended. AddCollection strips quotes and asterisks, matches an existing name case-insensitively, and leaves the id untouched when nothing is left. An empty FR or KL text finds nothing.

For tests, the statement suite simply switches to m_catalog and keeps every expectation. That pins down that the move preserved prompts, rollback and the node-model notification through ScopedCollectionModel. CompareCatalogNumbers is checked in both directions over the ordered list, along with the case-insensitive and "FR-9" < "FR-10" cases. CharterNumberToYear is checked at the range edges, including 14348, 0, -5 and 14349. Both now run as free functions with no application at all.